When a user asks the agent to check for updates, it activates its window and logs "update check requested", and then nothing visible happens. The check should always end in something the user can see. Where the desktop has a software updater installed, that updater should open on its updates page, preferring GNOME Software when both it and KDE Discover are present. Where no updater is installed, or the updater fails to start, the user should be told "Parcelmoor is kept up to date by your system's package manager." This matters because a request that silently does nothing looks broken.

Today the checkForUpdates request activates the workspace and writes "update check requested" to the log, and that is all it does. The only test of it checks exactly those two things, so nothing pins down what the user sees afterwards. For a program kept current by the system package manager, the useful response is to hand the user to the desktop's software updater or, failing that, to say where updates come from. I want the agent to look for gnome-software and then plasma-discover, and to start the first one it finds. GNOME's is called with --mode=updates. Discover is called with --mode and then update, as separate arguments. If no updater is found, or the one found does not start, the agent tells the user that the package manager keeps Parcelmoor up to date.

To test this without a real desktop, the agent needs these effects injected. I am giving the agent's services an UpdaterDesktop with three hooks: one looks up a program's path by name, one starts a program with arguments and returns whether it started, and one tells the user a sentence. The AgentRig fills these hooks from installedPrograms and programsStart, and records each call in startedPrograms and toldTexts. This is better than stubbing QProcess or searching PATH inside the test. It keeps the lookup order and the fallback visible, and the test can assert them exactly.

The test becomes a table of cases. With no updater installed, nothing starts and the sentence is told. GNOME's updater alone and KDE's alone each start with their own arguments and nothing is told. With both installed, only GNOME's starts, even though the case lists Discover first. When the updater fails to start, the attempt is still recorded and the sentence is told as well. Every case still waits for one activation and one log line, so the earlier behaviour stays covered.